When our upload slot is granted to a peer, the grant names no file, so a peer picked from one file's queue may ask for a different file on it. The peer should get what it asks for. It should also keep its place for the first file, at the head of that queue, and not lose it or be pushed behind later arrivals. Once the other file's upload is over and the slot frees, the slot should be granted to that peer again for the first file. Without this, peers that switch files lose their wait.

Until now the upload queue gave a peer one place only. The old queue test shows that a peer already queued for A that asked for B changed nothing and got back its place in A. The queue is now moving to a place per file, so a peer can wait in several file queues at once, and a slot holder that is still served a file is ranked 0 for that file. The pool test file has no case for a grant that is used for a file other than the one the peer was picked for, so I am adding one.

The case runs as follows. Bob holds the slot for f. Carol and then Dave queue for g. Bob cancels, and carol is granted the slot. On it she asks for k and reads k's first 1000 bytes, and the bytes must match k's contents. While she reads, the test only passes over the socket, so nothing else can be picked. At that point placeOf(3) must still be 1 and dave's must be 2. When k's range is done the slot is free again, and carol, still first for g, must get OP_SLOT_GRANTED and then be served g. I have the test assert that the grant arrives at all, since the likely failure is that carol's g place was dropped when she was served k, and then the slot would go to dave.

The client side needs matching work that I will check as I go. A Peer records the file its slot serves. DLPool offers openSlot and queued events to that download before the others. A source whose peer's slot serves another download waits in the queue instead of sending requests that would sit behind that file. The edge I care most about is that ranking a served peer as 0 applies only to the file it is served. Its place in other files' queues must stay as it was, and that place at the head of g's queue is what this test checks.